The platform interface now lets the shell wait for a message with a timeout and ask how long a display frame lasts. The test fake doesn't implement either, so tests can't drive or check frame-paced loop behaviour. The fake should support both, deterministically, without real waiting.

Today the fake platform feeds messages from a queue, keeps time in a counter that the test moves (with an optional autoAdvance), and offers PollMessage and WaitMessage. The real platform class now declares WaitMessageFor(message, seconds) and FrameInterval() as overrides. The fake is a subclass and lacks both, so it has to gain them before anything that uses them can be tested. I don't want real sleeps in tests. So WaitMessageFor first tries PollMessage, and if a message is queued it returns true at once without touching time. If nothing is queued, it moves `now` on by seconds times CounterFrequency(), truncated to whole ticks as a millisecond timer would be, and returns false.

FrameInterval returns a settable frameInterval, defaulting to 0.0, so a test can pick the refresh period. A `waits` counter records how often the shell waited. Tests should pin down several things. A queued message comes back with no time passing. An empty queue advances the counter by the requested span, truncated to whole ticks. The wait count matches the number of frames the loop paces. The file also needs `<functional>` included explicitly for the std::function member.